A screen reader user cannot follow a game at this table. The money displays are heard as bare numbers, such as "100" or "0", with nothing to say which is the balance, the stake on the table, the return or the loss. A bet shows as a separate marker button rather than as part of the spot it sits on. Drawn shapes and caption labels are read out as if they were controls. Each display should be heard under its own name with its current figure. Each spot should say what it pays and how much is on it. Decoration should stay silent, and all of this should stay current as bets are placed, cleared and settled.

Today each spot carries a fixed accessible name, such as "17" or "Red", and a fixed description, such as "pays 35 to 1", and its tooltip holds the same text. Markers and value labels have no accessible name, so Qt falls back to their text. The existing test even asserts this. A reader landing on AccountBalance hears "100" and nothing else, and a stake is heard only as a stray number on a marker beside the spot. The old test also checks widget properties one by one, so it cannot tell whether the shapes, caption labels, chip pictures and the lines inside the Bet box reach the accessibility tree at all.

I want a single place that owns what the form says. The form calls speech::attach(this) once after Form_Load. It then calls speech::changed(this) whenever something a listener cares about moves: in cleartable, in Form_Load once the history is cleared, after spotClicked shows its marker, after Timer1_Timer updates amountontable and remaining, and in showResult once the gain or loss is written, before the prompt box appears. Setting an accessibleDescription inside spotClicked alone is tempting, but stakes also vanish in cleartable and on a new game, and the displays change in the timer and at settlement. Scattered setters would drift apart, and a refresh that rebuilds everything is simpler to keep right. Sending the refresh explicitly also matters because assistive tools are probably not told when a label's figure changes unless the form says so.

The wanted tree works like this. Each display has a fixed name: "Account balance", "Amount on table", "Remaining", "Amount bet", "Return", "Gain", "Loss", "History" and "Spin". Its figure comes through the description, or through the value interface for the spin bar. The panel around the bar is also called "Spin" but has the Grouping role, so the bar's value is what counts. A spot's description becomes "pays 35 to 1, 10 on it" while a stake lies there and goes back to the bare payout once the stake is gone. The tooltip keeps only the payout. History items are named by their line, such as "17 black". Markers, shapes, caption labels and the Line objects in the Bet box must not show up as nodes, so the stake is heard once, on its spot.

Several edge cases need care. Clicking a spot with the CLR chip before anything lies on it must leave the plain payout, with no "0 on it". After a winning spin the table is cleared, so every spot loses its stake text even though the history and totals move. Remaining keeps its last figure after the spin, because Timer1_Timer only rewrites it while something is on the table. The spoken figures should match what the labels show and should not be recomputed separately.

The test should read the table the way an assistive tool does. It should walk from queryAccessibleInterface on the form, record each node's name and figure, and fail on any unnamed node or any decoration object that it reaches. It should place $5 twice on 17 and once on Red, clear Black with CLR, and check "pays 35 to 1, 10 on it", "pays 1 to 1, 5 on it", plain "pays 1 to 1" for Black and for an untouched spot, and displays reading 100, 15, 85, 0, 0, 0, 0, empty history and Spin 0. It should then force pocket 17, spin, and expect 445, 0, 85, 15, 360, 345, 0, "17 black" and Spin 100, with 17 back to the bare payout.

The tooltip check changes too. Since the description now grows, the test compares each tooltip with the first twelve characters of the description, checked before any bet, instead of a literal string.